The patch dialog's desktop tests repeat the dialog's expected size, 455 x 343 pixels, as bare numbers in several places. One test compares the opened dialog's size with it, and another bounds the height and checks that the dialog returns to that size on a large screen. The explanation that these pixels are 260 x 183 dialog units at 96 dpi sits in only one test's comment. I want the size stated once, with its explanation beside it, so a later change to the size cannot leave some checks stale.

Today `hasTheOriginalsSizeAndItsTextsFit` compares `dlg.size()` with a literal `QSize(455, 343)`. Its comment says where those numbers come from and also that the Run button's caption fits beside its icon. A later test fits the dialog into a smaller area and checks that the height does not exceed 343. It then calls `FitInto` with a 1366 x 736 rectangle and expects `QSize(455, 343)` again. So the same template size appears in three places, and the only explanation is attached to the first test. If the template changes, someone has to find every copy, and the bare 343 in the height bound is easy to miss.

I'll put one file-level constant in the anonymous namespace and move the dialog-units explanation onto it. Both exact comparisons will use the constant, and the height bound will use its `height()`. The first test's comment shrinks to "the original's size" plus the note about the caption. I'm not changing the width bound in the small-screen check. It depends on the screen area and the buttons' widths, not on the template, so folding it into the constant would change what that check means.

This changes no behaviour. The assertions compare the same values as before: exact equality twice and a less-or-equal bound on height once. Nothing in the dialog itself needs to change. The test still pins down three things: the dialog opens at the template size, it never grows taller than the template when squeezed, and it recovers exactly the template size when given room again. I'll run the suite afterwards to confirm nothing else in the file still spells out 455 or 343.